When torvan-cli is given a file it cannot write, it fails too late. For `read` this is the `-o` output or the `--trace` log; for `write` it is the `--trace` log. A read can pull the whole radio's memory and then throw it away because the output goes nowhere. A write can change the radio and then fail over a trace it could never keep. Both commands should check these paths before touching the radio. If a path is bad, they should exit with status 1 and print `torvan-cli: cannot write PATH: REASON`, with the system's reason, leaving the port and radio untouched.

Today `RunRead` parses its options, requires `-o`, and goes straight into building a `TraceLog` from `options.tracePath` and reading the radio. Nothing checks whether the output or trace path is usable until the session has already run, so the radio is read for nothing. `RunWrite` loads the input `.dat` and sends the image, with no earlier look at the trace path, so a bad trace path can only show up after the radio has been touched. The cause is simply the ordering: files are opened only when they are first needed.

I could open the output and trace streams early instead. But that creates or truncates files before we know the session will succeed. An existing `OUT.dat` would be wiped by a read that then fails, and an empty trace would be left behind. So I want a probe that reports why a path cannot be written without leaving anything on disk. In `RunRead` it checks `-o` and then the trace. In `RunWrite` it checks only the trace, and it goes after `LoadDat` so a bad input file is still reported first. That matters for the test: when only the trace path is bad, `out.dat` must not exist afterwards, so probing the output must not create it. The reasons must be the system's own wording, covering a missing folder, the path being a directory, and a path under a regular file.

The test should cover read with a bad output (missing folder, or a directory) and with a bad trace, plus write and write `--verify` with a bad trace. For each it should check exit code 1 and the exact stderr line. It should also check that the port is free and the simulated radio stops cleanly. Finally, no file that only a session would produce should exist: the trace, `out.dat`, or the radio's saved image.